Talkback does not end when the view of the talking device goes away. If I switch to SD-card or cloud playback, close the pane, or close all panes (even when the pane has already let go of the device), the microphone capture keeps running. It keeps sending audio to a device session that may already be freed, and the app can crash. The same can happen when the opener itself is destroyed mid-talk. In every one of these cases I want talkback to stop cleanly, with nothing sent afterwards, and the same device must be able to talk again later.

Today talkback starts from the opener: it creates a talk capture, attaches it to one device session, and the capture thread pushes microphone blocks into that session's talk path. Only one session can talk at a time. Stopping seems to happen only through the explicit talk stop. The other ways a pane's view ends probably leave the capture thread alive, still holding a pointer into the session's talk glue. These are a play-mode switch to SD or cloud, closing the pane, closing all panes, and destroying the opener. Once the session or the glue is freed, the next audio block reaches freed memory.

The fix belongs in the opener's own teardown paths, not in each caller. Every path that gives up a live view should run the same talk stop the user's button runs. That stop frees the capture first, so its thread is joined and sends nothing more. Then it stops the session's talk and detaches and destroys the glue. The order matters: if the glue goes before the capture, the thread can still call into it. I could instead guard each send with a flag checked on the capture thread, but that only narrows the race. Owning the lifetime in one place closes it.

The close-all case has an edge. The pane may already have been reset before StopAllPanes(kStopClose) runs. Looking up the talking session through the pane would then find nothing and leak the capture. So the opener has to track which session talks on its own and stop it by session, not by pane. The destructor needs the same treatment: the capture must be freed alongside the glue, before either outlives the other.

To test this without a real device, I want a seam where the opener builds the session's talk object. I plan a protected MakeTalkSession that FakeOpener overrides to return a CountingTalk. It counts starts, stops, sends and live instances in a TalkCounts struct. The struct lives in FakeOpener, so the counts stay readable after the glue is gone. Capture needs an audio device, so the test sets SDL_AUDIODRIVER to dummy, which still produces silence blocks at a real pace.

The test goes through each way the view can end. Each way starts from a session that is really talking, meaning at least one block has been sent, and a second device's AttachTalk is refused. After the way runs, it checks that talk_capture() is null and that SessionTalks is false. It also checks exactly one stop and zero live talk objects. Sends must settle: the count is polled every 100 ms, up to 50 times, until it stops moving. Then it switches back to live, talks again, stops explicitly, and expects a second stop, to show nothing was left half-attached. A final case destroys the opener mid-talk and waits a short while. That catches a capture thread calling freed glue, which shows up under a sanitizer or as a crash.

Other places need a look too. The dialog's TimelineReset should drop its playback state, because it points at a session or player that may be freed next. The video window's RebuildTargets should take the render-target lock, since a sink may read targets from a media thread while a pane is torn down.